kivgate currently has no way to see how it is doing while it runs. There is no page to open for its version, its line, whether MQTT is connected or how many Modbus clients there are. Nothing can be scraped for monitoring either. Operators have to read the log to find out.

We want a status page with metrics that the gateway serves while it runs. By default it should listen on this machine only, because it has no authentication. Users should be able to turn it off or pick another address with --http or --no-http.

Startup must fail clearly if the page cannot be served.

Serve builds a SnapshotStore and a WriteQueue, hands them to the LineOwner, and then calls StartServers. That function starts the Modbus server and the MQTT bridge when each is built in and enabled. No one outside those servers can see the state. Nothing is counted, and nothing answers a question about the run. The options now carry httpHost, httpPort (0 means any free port, told in the log) and httpEnabled, defaulting to loopback. The Modbus server now exposes Clients() and the bridge exposes Connected(), both readable from any thread. What is missing is the wiring that ties these to a status page.

I'll create one GateWatch in Serve, built from the tags, before the LineOwner exists. It owns the metrics and a history. The LineOwner settings get pointers to both. The write queue is watched. ModbusSettings and MqttSettings each get the same metrics pointer in their new `metrics` field. The MQTT side already counts publishes and set results, and marks sets refused before they reach the queue separately from those done or failed. The GateWatch is passed into StartServers rather than made inside it, because the line owner has to feed it before any server starts.

The status page starts last in StartServers, through a small StartStatusPage helper, after Modbus and MQTT. Its content asks for facts at each request rather than once at startup. So I pass a callback that builds GatewayFacts from the run and the Servers. That covers the version, the line, the MQTT broker host:port with the connection state, and the Modbus listen host, the bound port and the client count. Each part is filled in only when its server exists and support was compiled in. The callback captures `run` and the `servers` pointer. Both outlive the HTTP server, because Stop tears it down first.

That order inside Servers::Stop matters. The HTTP handler calls into mqtt and modbus, so http->Stop() has to run before them. If it didn't, a request in flight could touch a server that is half stopped. If the page cannot bind, I tell the user why and suggest another address with --http or --no-http. Then I call servers->Stop() so Modbus and MQTT, which have already started, are shut down, and return false. Serve already ends the session and returns EXIT_FAILED in that case. When httpEnabled is false the helper just returns true.

On success the log gives the real bound port, since 0 picks any free one, and notes that metrics are on /metrics. If the host is not loopback according to IsLoopbackHost, I add a warning that the page has no authentication and anyone who reaches it can see the line. The old void casts shrink, because snapshots and servers are now used on every build. tags, writes and why can still go unused when Modbus and MQTT are compiled out.

Tests should cover several things:
- Port 0 binds, and the log names the real port.
- A host that is taken makes StartServers fail and leaves no Modbus or MQTT server running.
- With --no-http nothing listens.
- The facts reflect the live client count and MQTT state at request time.
- A non-loopback host produces the warning.
- Stop with a request in flight does not touch a stopped server; this should probably be checked under a sanitizer.